The `heights` and `vox` commands each repeat the same opening sequence: check that `--node` was given, read the map file named by the first argument, and resolve the poxel node inside it. Each copy has its own error handling, so a fix or a change to the messages in one command can easily miss the other. I want that shared setup to live in one place, used by both commands, with no change in user-visible behaviour: the same exit codes, the same error messages and the same output files for every existing invocation.

Right now `runHeights` and `runVox` both call `needNode` and then `readMapFile(args.positional[1])`. They return `fail` if reading the map fails, then call `poxelOption(args, **root)` and return `fail` if resolving the node fails. After that, `runHeights` binds `TPoxel& poxel = **node`, and `runVox` uses `**node` directly. Both commands later write the map back through `writeMap(**root, ...)`. The steps are identical and come in the same order; the only difference is the command name passed to `needNode`.

The catch in pulling this out is ownership. The poxel pointer comes from inside the tree that `readMapFile` returns as a `std::unique_ptr<TPoxel>`, and both commands need that root again at the end for `writeMap`. So the helper can't hand back only the node; the root has to outlive it. I'll have the helper fill a small struct that owns the root `unique_ptr` and holds a raw `TPoxel*` into it. It returns an int exit code, so callers keep the same `if ((code = ...) != ExitOk) return code;` style they already use with `needNode`. I prefer this to a helper that takes a callback, or one that returns an expected-style value: those would change how the calling code reads much more than this refactor needs. The helper calls `needNode` itself, which means the `--node` check still runs before any file is read.

Edge cases to keep unchanged: if `--node` is missing, the usage error still names the right command, because I pass the command string through. A read error or a node error still goes through `fail` with the same error value. I only move the root and node into the struct after both steps have succeeded, so nothing in the struct is half-filled when the helper returns an error. The raw pointer stays valid because moving a `unique_ptr` doesn't move the tree it points to. In `runHeights`, the `poxel` reference now binds to `*job.poxel`. `HeightPictureSession` and `applyToGrid` keep working on that same object, and `writeMap(*job.root, ...)` writes out the modified tree.

No other code should need to change. Tests should cover each command with `--node` missing (exit code and message), an unreadable map file, and a node name that doesn't exist. They should also cover a successful round trip for `vox export`/`import` and `heights import`, checking that edits made to the node end up in the written map file.